At the end of a sounding the program says "Cpt is finished." even when the operator chose outputs this build cannot write, such as GEF, TVX, BRX, the logs and daily report, copy to removable media or e-mail. Those outputs are skipped without a word, so the operator believes files exist that were never made. Failures while saving also leave a weak record: the error is not clearly tied to the file that could not be written. The wanted outcome has three parts. The operator is told once, before "Cpt is finished.", which chosen outputs are not available. Each of those outputs is logged as a warning. Each save failure is logged as an error that names the real target file.

Today the saving steps guard each optional writer with a combined condition. SaveTvxZeroFileEnd writes only if TVX is selected (or it is a module sounding) and FSeams.Optional.LegacyTvx is not null. SaveBrx uses the same pattern with Brx. SaveGef calls the GEF writer only when one is plugged in. WriteTodayLog and the copy and e-mail part of SaveDataAtEnd do nothing when their seam is missing. In every case, a selected output with no writer falls through silently and the procedure moves on to "Cpt is finished.". The cause is that the selection check and the availability check share one condition, so "not wanted" and "wanted but impossible" behave the same.

I want to split the two conditions. If an output is selected but has no writer, the procedure notes the text once and logs it as a diagnostics warning. At the end, all noted texts appear in a single information box, joined by newlines, in the order they were met, just before "Cpt is finished.". I prefer one box at the end to a box per step. Save steps can be retried after a failure, and a per-step box would repeat itself and break into the saving flow. Noting each text only once keeps retries from adding duplicates. I keep the operator's selection as it is and do not quietly trim the settings, because the choice is still valid for a build that has the writers.

The test world needs to follow this. TProcedureWorld should default CPTFileTypeSet to GEF and TALVO, the outputs it has writers for, so existing tests do not suddenly get an extra box. PushStopAndSave gains a third parameter listing the expected unavailable-output boxes, which are queued as information prompts after any failed-step warnings and before "Cpt is finished.". In WholeSoundingOnEachLoggerAndOutputChoice, the high-resolution and standard cases select all four types and should expect one box naming TVX (.000 and .100 files) and BRX. The GEF-only case should expect none. A new test, ASelectedOutputWithoutAWriterIsReportedOnceAtTheEnd, clears the Gef and Transfer seams and enables e-mail after the test. It expects one box with the GEF, removable-media and e-mail lines in that order, and exactly three warnings. The copy-to-media line relies on copy to media probably being enabled by default in the world's settings, which I still need to check. The window-level sounding test also gets its own combined box.

Failure reporting changes alongside. In AFailingSaveStepShowsOneBoxPerFailureAndRecovers, each failure should leave one dlError entry. Its File should be the step's file from the case, and its message should contain "cannot write". For the cone statistics step, the error should record the cone file itself, not the ".tvtmp" temporary name. The box text now reads "Cannot create the temporary file <cone>.tvtmp (No such file or directory): <cone>". ConeStatisticsBox and the expectation in AStepThatKeepsFailingIsSkippedAndTheDataIsComplete must match this. ConeStatisticsRetriedAfterAFailureCountTheSoundingOnce should assert one error whose File is the missing cone path. I also move ExpectErrors to the start of that test, before any setup, so nothing logged during setup is taken as unexpected.

There are edge cases to keep in mind. A retried step must not add a second line to the box or a second warning, which the three-warning count does not cover, since that test has no retried step. A module sounding still takes the TVX branch even without the TVX selection, so it reports TVX as unavailable too. The today-log message covers the work log and daily report as well, because one seam serves all three.

The tests should pin down the exact text and order of the box, its position right before "Cpt is finished.", the warning count, and the error's File and message for each failing step. They should also confirm that no box appears when every selected output has a writer.